The startup page and the task page each carry their own copy of two things: the code that turns the selected list row into an entry index, and a helper that keeps the list from destroying the page's image list. The copies are identical and drift-prone, and the two same-named helpers probably clash at link time. Both pages should rely on one shared version instead.

Today SelectedStartupEntry and SelectedTaskEntry do the same work. Each finds the selected row with GetSelectedItem, reads the row's lParam through LVM_GETITEMA, and returns it only if it lies in [0, EntryCount). Otherwise it returns -1. I am moving that body into one function next to GetSelectedItem in the list helpers and declaring it in the shared header. Both page functions then shrink to a one-line call on their own list. Callers keep the same contract: -1 when no row is selected, when the item query fails, or when the index falls outside the entry table. A test should pin that down. It should cover a valid row returning its stored index, no selection returning -1, and an lParam equal to EntryCount or below 0 returning -1.

Each file also defines its own non-static ShareImageList, and both definitions have the same name. I am dropping both, along with their calls in OnInitStartupPage and OnInitTaskPage. The page still owns the image list and releases it once, through ReleaseStartupImages and ReleaseTaskImages. So LVS_SHAREIMAGELISTS still has to reach both lists by some other route, or the list will destroy the image list a second time. I still need to check where that happens: probably in the shared image-list setup such as CreateSmallImageList, or in the dialog templates. If it happens nowhere, it has to be added in one shared place. A test should confirm that both lists carry the shared style after page init.